The main window has no panel for keeping a competition in sync. The device configuration groups already show in the device and Tamsel hosts, but there is nowhere to set up or watch competition sync. That group should appear in the Tamsel host when the window opens, like the device groups do.

Today the TfmMain constructor loads the settings. Then, inside a try block, it builds the device config groups into pnlDeviceHost and pnlTamselHost, installs the scan progress and connects the status bar feed. A failure in any of these is caught as a std::exception. Nothing builds a competition sync group. I mean to add one call to competition::ui::BuildSyncGroup(pnlTamselHost), plus its include. I place it right after the device groups, so it lands below them in the same host.

I keep it inside the existing try block. That way a throw from the new builder goes to the same catch as the device setup and is reported the same way. I still need to check whether that catch then stops the rest of startup, which would skip the scan progress and the status bar feed. A test should check that pnlTamselHost holds the sync group after the device groups, and that the window still comes up when the sync group fails to build.